The connection-refused case in the main window test gets its refusing port by briefly opening and then closing a local TCP server. Another process can grab that port in between, which makes the test flaky. The test should reliably exercise a refused connection without that race.

Right now the test starts a QTcpServer on localhost, reads its serverPort(), closes it, and points the window at 127.0.0.1 on that port. Then it expects connectController to fail with a refusal. Once the server is closed the port is free, so any other process on the machine can bind it before the connect attempt. If that happens the connect succeeds, or at least does not get refused, and the test fails for reasons unrelated to the code under test. It also pulls in QTcpServer only to produce a port number.

I want to use a fixed low port nothing normally listens on: 127.0.0.1:1. Port 1 is privileged and almost never in use on test machines, so a loopback connect there is refused right away. That removes the race and lets me drop the QTcpServer include, which nothing else in the file probably needs. I'll add a short comment saying nothing listens there. After the change the test should still check that the link reports the refused failure the same way it did before.